`ulmex delete` only prints a human-readable line. A script cannot reliably tell what was deleted. `list` and other commands already offer `--json`, so `delete` should accept `--json` too. With it, the command should print a JSON object with the result and the envelope as it was listed, so callers can parse the outcome.

Today `Delete` parses `--box` and `--entry` and accepts no flags. It finds the envelope at the given entry and calls `session.Delete`. On success it prints "deleted" followed by `EnvelopeLine`, then returns 0. I add `--json` to the command line's flags. When the flag is set, the success output goes through `tools::PrintJson` as an object holding "result": "deleted" and "envelope" built with `EnvelopeJson`, the same envelope form `list --json` probably uses. Reusing that helper keeps the envelope identical to what the user listed, rather than inventing a smaller form for delete.

Failures still go through `Fail` as text. I return `kDone` instead of a bare 0 to match the other commands, though it still needs a check that `kDone` is 0. The delete help text must gain `[--json]` and describe the object. A test should check that the JSON has both keys, that the envelope matches the listed one, and that plain output is unchanged without the flag.